When the mixer window opens, nothing records where the VU meter library was loaded from, or why it failed to load. Nothing records which Help folder is used either. Someone checking an installation cannot tell which parts were found or where. The log should state both.

Right now frmMain::loadMixer calls VuHost::createVuMeter with the default folders and no outputs. When it returns null, the window quietly runs with a dark meter. When it succeeds, nobody knows which copy of the library was picked. Now that defaultFolders and helpIndexPath look in more than one place (beside the program, or the installed layout through ResourceFolders), this matters more. createVuMeter already takes an optional `why`. I'll pass it, and I'll add an optional `loadedFrom` out-parameter that receives the library's absolute path on success. I'll then write one line to m_log: either the loaded path or the reason it was not loaded.

For help I'll log the absolute folder of helpIndexPath(applicationDirPath()). That reuses the same resolution the Help menu uses, rather than rebuilding the path by hand, so it needs QFileInfo. A test should check that createVuMeter fills `loadedFrom` only on success and leaves it untouched on failure. It should also check that the log names the folder actually used.